Every run loads every plug-in just to learn what each one offers, even when the run calls only one of them. What each usable plug-in says about itself should be remembered in the user's cache folder, following XDG_CACHE_HOME with ~/.cache as the default. A run should then load only the plug-ins it actually calls.

The install-location code already resolves the data and configuration folders through BaseFolder. It uses $XDG_DATA_HOME or $XDG_CONFIG_HOME when they are absolute and otherwise falls back to a folder under $HOME. AutosavePath builds on ConfigHome and returns empty when there is no folder at all. Cached plug-in descriptions do not belong in configuration. They are disposable, so they go in the XDG cache folder. I am adding xdgCacheHome to InstallEnvironment, reading XDG_CACHE_HOME in ProcessEnvironment, and adding CacheHome and PluginInfoCachePath by the same pattern. This is better than putting the file next to Autosave.gmp.

An empty path has to mean "no cache", so every plug-in still loads. The CLI passes the path to the registry, and the window fixture's aggregate initializer needs a sixth member. The test should cover the default under ~/.cache, an absolute override, a relative value being ignored, and an empty result when there is no home.